Impact and explosion effects in the cockpit play no sound, because the effects code has nothing connecting it to the sound system. At startup the game should wire effects to the sound layer, as it already does for the 3D/B3D code, so weapon hits and explosions are audible.

In P_StartUp the sound layer is handed to other subsystems through small callback tables. g_B3DSoundLink is filled with SFX_LoadSample, a lambda over SFX_PlaySample and one over SFX_StopSoundChannel before the screens load. The cockpit effects module has a matching link, g_EOSoundLink, but nothing populates it at startup, so effects that want to play impact or explosion sounds have no callbacks to reach. I fill it right after the B3D link with SFX_PlaySound3D for positional playback and SFX_FindSample for resolving a sample, and include cockpit/effects.h so the symbol is declared.

Passing the functions directly fits better than more lambdas, because their signatures probably already match the link's fields. I still need to check that, and how the effects code handles an unset link, since anything that fires before P_StartUp gets here would see empty callbacks. A test should check that once startup finishes, both entries of g_EOSoundLink are non-null and point at those two functions.